When a message box pops up while a field's entry is being taken, such as a rounding notice or a range error at Tab or Enter, focus does not reliably come back to that field afterwards. The user's next key can land in another field. After the box, focus should return to the field the box is about, with its whole text selected, so the next keystroke replaces that entry.

Right now `MessageBoxThrough` returns -1 when there is no list. Otherwise it asks through the list's gate. If the list is not interactive, or the item's window has no HWND, it falls back to `list->MessageBox`, and after that it simply returns the answer. Nothing restores focus to the field whose entry raised the box, so once the box closes, whatever window Windows picks keeps the focus. That is probably the next control in tab order at Tab. I want the asking logic itself left alone. I'll move the body into a private `AskThrough`, and have `MessageBoxThrough` call it and then call `CFieldEntryFocus::AfterBox()` before returning. Wrapping the body this way puts the hand-back after every return path. Sprinkling it across each early return would not. The null-list case still returns -1 without asking.

`AskThrough` goes in a private section, and `protected` is reopened so the data members keep their access. The header comment needs to mention the new behaviour. A test in the servo tuning window should cover Tab with a rounding, Tab with an out-of-range value, and Enter with a rounding. In each case the test should check that focus returns to the field with all its text selected, and that the next typed key replaces the kept value and does not change another field. It should also check that the act that raised the box sends no write.